Entry grids give no way to start a new record by moving past the last row: the grid stops at the final data row. An empty row should sit after the last row whenever the dataset is writable and not already inserting or searching. Moving onto it should start a new record, as a data-entry user would expect.

Today DatasetModel::rowCount returns nothing for an inactive dataset, returns the single criteria row in Search state, and otherwise returns the dataset's row count. stateChanged only triggers repaintAll, so the model is never reset when the state changes. I want an optional trailing empty row. I am moving the current counting into dataRowCount and adding one when appendShown_ is set. Whether the row is wanted depends on an opt-in flag and an active, writable dataset that is not in Insert or Search. Because that can flip on a state change, stateChanged has to go to a handler that resets the model when the flag differs and otherwise only repaints. Resetting on every state change would be too heavy. reload recomputes the cached flag inside the reset, so rowCount and the cached value stay in step.

On the empty row, cells are editable unless the column or field is read-only or the column is a checkbox. data returns only the edit or read background colours there. setData and the grid's handling of keys and mouse presses that land on that row still need wiring so that reaching it emits appendRequested. Tests should pin down that the row is absent when the dataset is read-only, inserting or searching, that it returns after a post or cancel, and that isAppendRow matches exactly the index dataRowCount.